The statistics window ("ZUNOV - Statistika") builds its whole layout in C++: the table, its headers, the reset button and the window size are all set by hand. I'd like its look defined declaratively, like the limits window, so the layout can be edited visually and the constructor only has to wire up behaviour.

Right now the constructor creates m_table as a QTableWidget with one row per quantity and Columns columns. It sets the object names, the window title, the horizontal header labels (Počet through REL) and the vertical labels from quantityName. It also makes the table non-editable and unfocusable, adds a "&Vynulovat" Reset button and a QVBoxLayout, and resizes the window to InitialSize. All of that is static and belongs in a .ui form, so I'm moving it into a StatisticsWindow form and holding the generated class in a std::unique_ptr<Ui::StatisticsWindow>. In the header I forward-declare Ui::StatisticsWindow and declare the destructor out of line, so the unique_ptr can delete a type that is complete only in the .cpp. The limits window is getting the same conversion.

The code keeps what depends on runtime: the ResizeToContents header mode, the per-cell items with their alignment and checkable flags, and the itemChanged and Reset connections, which now go through ui->Table and ui->Reset. The form has to keep the object names "StatisticsWindow", "Table" and "Reset", the row and column counts, and the labels, title, edit triggers, focus policy and initial size. A test should find Table and Reset by name and check the header texts and that clicking Reset calls the reset action. The build system also needs to run uic on the new form.